When another running copy of the program appends to a file while that file is being rewritten, the append can land in the old file after it has been read and before it is replaced. That append is then lost. Rewrites and appends from separate copies need to stop interfering, so that the user's memory and similar files keep every entry.

Today RewriteFile reads the file, lets edit produce new content, and swaps it in through ReplaceFile. It then re-appends whatever it finds was added to the old file meanwhile. That catch-up has a gap. A copy that opened the old file before the rename can still write into the replaced file after the catch-up has looked at it, and those bytes disappear. I want RewriteFile to take the file's lock from FileLock.h for its whole span, from the read to the replacement, and I want appenders like TLessons::TeachAnswer and TUnanswered::Record to go through AppendShared, which waits on that same lock. Then the content edit sees is the last one, and another copy's append lands in the new file. I keep the catch-up of bytes appended meanwhile, because anything that appends without taking the lock still needs it.

The header comment has to say that the lock is held and what that means. The lock leaves a "f.lock" file beside the target, so the existing test that counted directory entries must expect it. For a regression test I fork a child before taking the lock, because a child forked while the lock is held would hold it too, and the forked child would inherit the lock. A pipe tells the child to append during edit. The test pins two things: edit's view of the file still lacks the append after a wait, and the final file ends with the appended bytes after the new content.